Every time the main window rebuilds its subscription list, it hands the card list a freshly sorted copy of all the records. With a long list this sorting and copying happens on every rebuild, including the first one right after launch. That cost is wasted, since the store already holds the records. The window should show the same cards in the same order and keep keyboard focus on the same subscription across a rebuild. It should do so without the card list needing its own sorted duplicate of the data.

Right now `CardList::setSubscriptions` takes a list that is already in display order. The model stores it in `m_subscriptions`, and row N is simply `m_subscriptions.at(N)`. `rowCount`, `subscription(row)` and `row(row)` all index it directly. On the caller side, `ContentView::rebuild` passes `sortedSubs(subscriptions)`, or an empty list when there are none. That means a new, reordered `QList<Subscription>` is built every time. The store's own list could be shared implicitly, but a reordered one can't be, so every rebuild pays for a full copy.

My plan is to let the model keep the store's list as is, which stays an implicitly shared `QList`, alongside a separate list of `qsizetype` positions giving the display order. `setSubscriptions` gains an `order` parameter. `rowCount` for the subscriptions kind becomes `m_order.size()`. `subscription(row)` maps through `m_order.at(row)`. `row(row)` must route through `subscription(row)` rather than indexing `m_subscriptions` by row, otherwise it would silently show the wrong record. `setCharges` has to clear `m_order` as well as `m_subscriptions` so a stale order can't outlive its list. I could instead sort indices inside the model, but the ordering rule belongs to the caller. Keeping it outside means the model doesn't need to know how the main view sorts.

On the caller side, `rebuild` passes `subscriptions` together with an order computed from them, probably `mainOrder`. It no longer special-cases empty, because an empty store should yield an empty order and hence zero rows. I need to confirm that the order helper returns empty for an empty list. The header comment on `setSubscriptions` should say that `order` holds positions into `subscriptions`. Other callers of `setSubscriptions`, if any exist, still need a look and must pass an order.

The current-item restore in `CardList::setSubscriptions` compares `m_model->subscription(row).id` over `rowCount()`. Once those two go through the order, it keeps working unchanged. A test should pin down several things. Cards appear in the order given, not store order, with a non-identity permutation. `subscriptionAt` and the row painting agree with that order. Focus stays on the same id after a rebuild that reorders records. An empty store shows no rows. Switching to charges leaves no leftover subscription rows.